When a test built on the core test fixture fails, the log messages collected during the run are thrown away. Diagnosing a failure, especially one that is intermittent, then requires rerunning with extra instrumentation. Failing tests should print the collected log so the cause can be seen right away.

CoreWorld holds a `log` object that gathers messages from the lifecycle and launcher while a test runs. Its destructor only calls `lifecycle.stopMihomoRuntime("test-end")`, so everything in the log disappears unseen. I want those messages printed, but only when the test has failed. Printing them on every run would flood passing output. Within gtest, `::testing::Test::HasFailure()` is the simplest way to check this from a fixture destructor. That needs `<gtest/gtest.h>`, and `<iostream>` for `std::cerr`.

I print after stopping the runtime so that messages produced during shutdown are included. Each line gets a "log: " prefix so it stands apart from gtest's own output. I am relying on `log.messages()` returning something I can iterate with a range-for, which I should confirm. The destructor probably runs inside the test body, where `HasFailure` reflects the current test. If a CoreWorld ever outlives its test, such as a static or suite-level instance, that check would be unreliable, so that needs a look.